When the database comes up at startup, the page is told the outcome ("initDone" or "initErr") twice. The startup hook announces it before any page can listen, and the shell holds that event for the page. The page then gets it again when it asks through db_err. Pages that react to these events act twice. The startup hook should only record the outcome, connection or error text, and announce nothing. The page should hear the outcome exactly once for each db_err request it makes, on success and on failure alike, including after a reset and restart.

Right now setup_application handles the two outcomes in different orders. On success it stores the connection and then emits "initDone". On failure it emits "initErr" and then stores the error text. The hook runs once on the main thread after the windows exist, but no page is listening yet. The shell probably keeps such an event and delivers it to the page later. When the page calls db_err, which announces the outcome again, it hears the same thing a second time. The startup tests record this: with two db_err calls the run ends with three events, the first from the hook.

The cause is that the outcome is announced in two places. I could drop the db_err announcement and keep the hook's, but the hook fires before anyone listens and depends on the shell queueing it. db_err is the page's explicit question, so answering there is the dependable channel. The other choice is to make the shell stop keeping early events, but that affects every event, not just this one. So setup_application only stores the outcome, and db_err stays the one place that announces it. I'll leave a short comment in the hook saying why it is silent, and fix the header comment, which still promises store-then-emit on success and emit-then-store on failure.

Removing the emits also removes the ordering difference between success and failure. On failure the error text is now stored and nothing is emitted. serialize_init_event_payload stays declared in the header and is probably still used by db_err, so I'll keep it.

The success test changes most. Inside the run, no events may exist before the page asks. The first db_err answers an empty string and produces exactly one "initDone" with an empty message. The second db_err adds one more, so the run ends with two events, both "initDone". The failure test now expects two events, all "initErr", and both messages must equal the stored text. The quote and backslash in the path must still come out escaped in the payload JSON. I'll rename both tests so their names say that the hook stores and each request announces.

The probe backend used to check the state at each emit and expected exactly one emit, coming from the hook. I'll make it record a marker after run_setup returns, and keep recording at every emit through the same helper. Seeing exactly one entry, the marker, proves the hook emitted nothing. At that point the connection should be stored only when the database shipped, and the error should be stored only when it did not. The old test said the error was not yet stored at emit time, which only held because failure emitted first.

Reset needs a look too. The reset test starts a second run that queries history and bookmarks straight away. The page must ask in order to hear anything, so the second run should first call db_err and get an empty string. That shows the fresh start stored a working connection. Other callers or pages that waited for the hook's spontaneous event probably need to call db_err themselves; I still need to check the page code for that.